When Java releases a node through delRef or the release flags of apply0, replaceWith0 and restrictWith0, the native side calls a raw recursive deref. One release too many from Java can then kill a constant or a node still in use. Releases need to be guarded so that a Java-side mistake cannot corrupt the manager. BDD releases may still be deferred, while ADD releases should stay immediate.

Today every Java-initiated release calls Tarn_RecursiveDeref on the node directly. Nothing stops the count from dropping below what the manager itself holds. The constant one, its complement and the arithmetic zero keep one reference that belongs to the manager. If Java over-releases them, or releases any node it no longer holds a reference on, the node can be freed while still in use. I want one helper, declared in this header next to projection, that gives back exactly one Java-held reference. It leaves those constants their last reference. It releases other nodes only while Java still holds one. For BDDs it goes through Tarn_DeferredDerefBdd, so the walk may wait among the last few releases. For ADDs it dereferences at once. It must be called under the library lock with a manager.

The callers change with it. apply0 and replaceWith0 pass their isAdd flag. restrictWith0 passes false, since cofactoring is BDD-only, and delRef presumably needs the same switch. The definition, and how Java-held references are counted, still need a look. Tests should release a constant too often and double-release a live node, and check that the node survives and the manager stays consistent. A test should also check that an ADD's release takes effect immediately.